The verdict record keeps lines that cannot be written to the day's CSV only in memory, so closing the program or having it killed while the file is held or the disk is in trouble loses them. A failed append can also leave a junk half-line, or land a line that is later written again. Waiting lines should survive a close or a kill, go out once, in order, and leave no junk row. Times, IDs, the version and digit-only serials should also read correctly in a spreadsheet, and run numbers should continue after a restart.

Today VerdictRecord takes the platform, the settings path and a version. It reads RecordFolder from the settings and keeps lines it could not append in an in-memory queue that goes out with the next successful write. That queue dies with the process. The retry itself has problems too. When FileAppend reports failure after part or all of the bytes reached the file (a disk that fills, or a flush that fails), the next attempt adds the same line again beside a fragment. The run number is recovered by scanning only a fixed tail of the file, so a FAT power cut that pads the end with NUL bytes can hide the last real lines.

I plan to give the record a spool file on the station's own disk. Every line goes there first, then to the day's file, and leaves the spool only once it has landed. The constructor takes the spool path instead of the settings path, and the folder comes in through SetFolder, so the record no longer reads settings. Each line gets an identity column: a session drawn afresh at every start plus something per line. A line the day's file already holds is then never appended twice, even after a kill between the append and the spool's cleanup. When an append fails, the record cuts the file back to its previous length through a new FileTruncate on the platform seam. If that cut-back fails, the identity still lets the next start skip the line. I prefer this to buffering in memory with more care, because only something on disk survives a kill.

While I am changing the columns, the record grows from 18 to 21. The time becomes "YYYY-MM-DD HH:MM:SS", which spreadsheets read as a date, with the offset in its own column as "UTC+01:00" or "UTC-05:30". The version is written as "v1.00", vendor and product IDs as "0x2E10", and an all-digit serial gets a leading "#" so leading zeros survive. I have not yet fixed what goes in the remaining new column; probably the warning text that Verdict gains.

The tests move to the new constructor and SetFolder. A test seam, TroubledPlatform, can refuse appends to the CSV only (not to the spool), land a fraction of the bytes, make truncation fail, kill the process at the append or at the truncate, and set the clock. The cut-off-line test now pads the file with 8192 NULs and checks that the first line after the restart still takes run 2 and sits on its own row, with each column in its new form and the two lines carrying different identities.

The held-file test closes the record while two lines wait. It then checks that a new record still reports 2 waiting, flushes them, and numbers the next run 3. It also covers a file held from the very start with nothing spooled. That run must still come out as 4, so the last run number probably has to be kept somewhere that outlives the empty spool; I need to check that path. The spool must be empty at the end.

A new test walks four cases: half written on a full disk, written but not cut back, killed before the day's file got the line, and killed before the spool was emptied. The kills run in a forked child with std::_Exit, so those cases are skipped on Windows. After each case, the file should hold one row, or two when the line reached the day's file and stayed there, and after the next start exactly CF, SM and SD/MMC, once each. The EEPROM run tests also need a spool path beside the settings and a truncating KillingPlatform.